Product pictures on the exported page come in only two copies, a large one of up to 1600 pixels and a small grid thumbnail. A phone whose screen is about 400 points wide, at two pixels to the point, downloads the large copy and uses only a fraction of its pixels. We want a middle copy, at most 800 pixels wide and never enlarged, made beside the other two. The large-only jobs, such as banners and textures, should stay as they are.

Today WebPictureJob carries a large target and an optional small target with its box. WebPictureOutcome carries their encoded bytes and a WriteError. Phones have nothing between those two copies. I am adding a MediumTarget and a MediumWidth, which defaults to a MediumPictureWidth of 800. I am also adding a MediumBytes field so the maker can hand back the encoded middle copy the same way it hands back the other two. An empty MediumTarget means no middle copy is made. I give it brace initialisation so that aggregate jobs written without the new fields still compile without missing-initialiser warnings. The width is a field rather than a hard-coded value, so the plan builder could set another one, and it probably also uses the constant when it builds the "-800w" file names.

The struct layout changes, so the exported entry point has to change from v2 to v3 in both the libvips maker and the Qt maker. Staging also has to rename the middle copy, write it, and remove it if a write fails. Whatever frees SmallBytes after writing has to free MediumBytes too. Tests should pin down four things. A picture narrower than 800 gets a middle copy at its own size. A wide picture gets a middle copy exactly 800 wide. A job with no small target makes no middle copy. A failed write removes all three copies.